When a frequency study runs over a parameter, the harmonic method list still shows its fixed generic captions. The entries should be renamed after the parameter being studied, for example "W( K4 )" and " A( K4 )", so users can see which quantity each entry refers to.

The method dialog can already show a method list and give it focus through ShowMethodList. But the MethodsWindow interface has no way to change the text of entries that are already there. So when a study is set up over a parameter such as K4, the harmonic list cannot reflect that parameter. I'll add a relabelling entry point to the interface and implement it in TMethodForm. Rebuilding the list would also reset the items and the selection, so I'll only set the text of the existing QListWidget items, index by index.

Edge cases: if List(list) returns null, the call does nothing. If there are more or fewer captions than items, I relabel only up to the smaller count with std::min, so no item index goes out of range. Any other MethodsWindow implementations, such as test fakes, probably need the new override too, and that still needs a look. In OptimizationWindowTest I'll relabel the Harmonic list and check that item 0 and item 1 carry the exact captions, including the leading space in " A( K4 )".